When the runtime runs as an ordinary user, the output of the programs it starts still lands on the runtime's own output, so a setup that is meant to be silent prints whatever its children print. A child's output should never reach the runtime's output, whichever user the runtime runs as.

Today MakeSpec asks RunnerOutput for the child's output mode. That helper returns ChildOutput::Discard only when geteuid() is 0 and ChildOutput::Inherit otherwise. So the protection exists only for root. I could widen the condition or make the mode configurable, but nothing else decides between the two modes. The simplest honest fix is to drop the helper and always set ChildOutput::Discard, with a comment saying the choice does not depend on the user. The runner already has to drain a large output without stalling when it discards, so the same path now serves non-root runs too.

Alongside this, the elevator's RunElevated now takes one more argument, so RunAsAdministratorEx passes an empty {} for it. The existing test currently skips unless run as root. It should instead check, as the current user, that "LEAKED" on stdout or stderr, plus about a megabyte of output, never shows up and the status is 0. When run as root, it should repeat the same check as nobody.